The code still uses the form-designer names it inherited: the splash dialog is TLogoForm, the main window is TProgWin, and members are called Timer1 or SaveDialog1. Nobody can tell from these names what each thing does. I want the classes and members renamed for their role, such as the splash screen and its close timer. Behaviour must not change: the 802 × 683 borderless window, the 3000 ms default and the object names.

At the moment the splash dialog is TLogoForm. Its constructor builds an 802×683 frameless QDialog and then starts a single-shot QTimer called Timer1. The interval comes from the file-local displayTime, which defaults to 3000 and is changed through SetDisplayTime. When the timer fires it calls accept. The problem is only the names. "TLogoForm" and "Timer1" tell a reader nothing, so I rename the class to SplashScreen and the member to closeTimer, which says why the timer exists. The static display-time API keeps its names because tests call it directly. I keep setObjectName("LogoForm") and setObjectName("Timer1") as they are. Object names can be found at runtime through findChild or style sheets, so changing them would risk a behaviour change, and the header comment can note the "LogoForm" form name for traceability.

Every use site has to change together. That means the header declaration and member, the widget tests that read splash.closeTimer, and the measurement fixture that shortens the display time. The same pass renames the main window, panel, message window and about box. I probably need to grep for leftover TLogoForm or Timer1 references. The existing tests should stay green and keep checking the 3000 interval, that the timer is active, the frameless flag and self-closing.